The tool that prints where each piece of a chosen PGN game stands on screen replays the moves from the standard initial position. For a game with a FEN tag pair, one starting from a set-up position, the start and end placements come out wrong. Both should begin from the game's own starting position.

Right now main loads the file with CPGNReader and takes the game chosen by index from argv. It then builds two default CChessSet objects, start and end, and plays every move onto end. A default-constructed set probably holds the standard initial position. So a game with a FEN tag gets its moves applied to the wrong board, and its start placement is wrong as well. The game data already carries the starting position through GetStart(). The player now calls StartPosition from the FEN parser and passes the result to chessSet.SetUp(start.board). I'll do the same here so the tool and the player agree.

I compute the position once and call SetUp with position.board on both start and end before any moves are replayed. A game without a FEN tag should still begin from the initial position, on the assumption that StartPosition gives the standard setup for such a game; I still need to check that. To test this, run a short game from a FEN position and check that the start placement matches the FEN. Then check that the end placement matches that position with the moves applied.